Waiting for a detector after start-up lives entirely in the Qt dialog. This covers detectors that are missing at launch, or that go away while nothing is transferring. Any other front end, such as the Win32 window, would need its own copy of that thread and look logic to behave the same way. The waiting and reopening should belong to the shared detector logic, so every window gets the same behaviour and only hands its calls to its own thread. Downloads should also be recorded in the history when one is given.

Today `CLedrithDlg` keeps the link setup in `link_`. In `RunOpening` it makes a `DetectorWatch` before the first opening, so an arrival during that opening is not missed, and starts watching if no port is open afterwards. The watcher thread loops on `WaitForChange` with `kDetectorWatchSleep` as a deadline. It posts `LookForDetector` to the GUI thread, and after a failed watch it waits `kDetectorRecheckAfterFailure` before going on. `LookForDetector` clears the info boxes, runs `RunOpeningAgain` with a "Detector connected: COMn" line, and stops watching once the port is open. It defers looks that arrive while that opening's modal windows run (`reopening_`, `look_again_`). Watching stops on download start, in `done()` and in the destructor, and `OnCommLost` starts it again when no reopening is running.

None of that is specific to Qt except how a call reaches the GUI thread and how the boxes get cleared. So I'm moving it into `DetectorController`. The window gives the controller the session link, an optional history sink, and a poster function. The poster queues each call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and drops it if `controller_` is already gone. That guard matters because the destructor resets `controller_` while calls may still be queued. I considered keeping a watcher per window and sharing only a helper, but that still duplicates the thread, the stop and join, and the reentrancy bookkeeping in every front end. The Win32 window gets the same kind of poster, so one implementation serves both.

The window shrinks to thin forwarding. `RunOpening` becomes a call to `OpenSession`, and `setVisible` tests `HasSessionLink()` instead of `link_`. `StartDownload` reads the update folder through `controller_->Link()` and no longer stops watching itself, because the controller's `StartDownload` now does that before the job takes the port. Clearing the info boxes becomes a View call, posted through `bridge_` like the other box operations, so the controller can request it from its look. `done()` and the destructor call `EndSession()`. In the destructor that call comes before `StopServingOtherThreads()`, as `StopWatching` did, and the controller's own destructor calls it too, so it probably has to be safe to call twice. `OnCommLost` now only logs. I still need to check that the controller learns of a loss while idle and resumes waiting on its own, otherwise that path is lost.

`SetDetectorLink` changes meaning slightly. A second call used to replace `link_` and skip only the signal connections. Now it returns early if the controller already has a link, so the second link is ignored. That fits the "before the window is first shown" contract, and I'll state it in the header. The header loses `DetectorLinkSetup`, the watch constants, `DetectorConnectedLine` and the thread includes. Those have to live with the controller or session-start code now, and every caller constructing the old setup must move to the new link type.

History is new. The controller records the download's wall time and start time before the job begins. When the job finishes it keeps the record before clearing the transfer flag, and only if a history was given. A null history, the default, records nothing.

Tests should pin down several things. Opening with no detector starts waiting, an arrival opens it and stops waiting, and a port that fails to open is retried on the next change. Looks that arrive during a reopening's modal windows are deferred and run once afterwards. Starting a download stops waiting. Closing the window joins the watcher without deadlock, even with a look queued. Loss while idle resumes waiting. The status line reads "Detector connected: COM3". A finished download lands in the history when one is set, and nothing is written when it is null.